Video downloads from a video site do not work. A "youtubeDownloadRequest" only logs that the video service is unavailable. A captured video-site page is left waiting and no quality sheet ever appears for it. Users should be able to pick a quality and get the video downloaded.

Today handleYouTubeDownloadNotification only logs the url. resolveYouTubeDirectURL fails the item as unserved. fetchQualities ends at once with an empty list. To route these requests into a real video service, the incoming dictionary has to be read in one place. I am adding a reader beside the other request readers in this header. It requires "url", "title" and "quality" as text and returns nothing if any is missing. It accepts "headers" as a map or a hash. If any header value is not text, it keeps the request but drops all headers rather than a partial set.

The header lookup under two spellings currently lives in an anonymous namespace in the intake file. I am moving it here as headerValue so the video code can share it. It checks the capitalised name first, then the lowercase one, and nothing else. YtdownQuality also moves out of the view model into its own model header. Tests should pin down a missing field giving nothing, a mixed-type headers map giving empty headers, and the lookup order.